WebP exports can only be lossy today. Users want to pick lossless storage, or an automatic mode that stores each frame whichever way is smaller, from both the export panel and the command line (`--webp-mode lossy|lossless|auto`). Screen recordings with flat colours often come out smaller and sharper that way.

Right now each encoder entry point takes a bare `int quality`, and so does the MP4 encoder here. A WebP storage choice cannot reach the WebP encoder without widening that signature. The dispatch in `encodeFrames` passes the same arguments to every format, so I am switching all the encoders to one `EncodeSettings` value instead of bolting a WebP-only parameter onto the shared call. It carries the quality plus per-format choices like `webpMode`. MP4 has no use for the mode, so both `encodeMP4` overloads take the settings, the `FrameSequence` one reads `settings.quality` into a local `quality`, and the rest of the body is left alone. The image-vector overload still forwards to the `FrameSequence` one.

Elsewhere, `Options` and `ExportModel` each gain an `encodeSettings()` builder. The model needs a `webpMode` property, a change signal and a cache-key suffix. The panel needs mode buttons that are enabled only for WebP. The CLI parses `--webp-mode`, with "auto" mapping to `WebPMode::mixed`, and rejects unknown values. Tests should check that parsing, the cache-key suffixes, and that MP4 output is unchanged for a given quality.